When a place-name search has put its results on the 2D map, a 3D terrain view of that area doesn't show them. The found-places file for a terrain set is always written empty, so the search's finds never appear in 3D. Once results are showing on the map, the extracted terrain names should include every found place inside the area, including areas that cross the date line, with its grid position. They should be marked as found places and should have their names cut to the record's limit. When nothing is shown, the file should stay empty.

Today ExtractTerrainNames writes the gazetteer places of the area into the name file and then only opens and closes the .n2 path. The comment there says the place-name search does not exist yet. Now the search exists and the map can show its results, but nothing carries those results into the terrain set. LoadTerrainSet is also called with 0 for its third argument from OpenTerrainView, ChangeTerrainGrid and ResetTerrainViewpoint. That argument probably decides whether found places are loaded, so those call sites need to pass whether placeSearch.show is not SEARCH_SHOW_NONE.

In the extraction, I'll read the locate file only when the search is being shown. For each result I keep it if its latitude lies between w.south and w.north and LongitudeInWindow accepts its longitude. I use the adjusted longitude that function returns so a window across the date line works. Row and column use the same scaling as the ordinary names: size times the fraction from the north edge for the row, and size times the fraction from the west edge for the column. I guard against zero height or width. Each record gets found = 1 and class 6 and goes through EncodeTerrainNameRecord. That keeps the 104-byte layout, and I expect it to truncate long names so a terminator follows the visible characters. If the .n2 file can't be opened, I show the message and still return the count of names written. A failed fwrite stops the loop. I don't want a separate format or a second file, because the loader already expects found places in .n2.

The return value stays the count of ordinary names, so found places don't change it.

The existing test keeps checking that the file is empty with no messages when nothing is shown. I'll extend it by writing a locate file with three results: one just inside at 179°, one at −179° with an 80-character name, and one at 170° that falls outside. Then I set placeSearch.show to SEARCH_SHOW_FILE, extract, and reset it. I expect two records. I check their names, the 69-character cut with a zero byte after it, their rows and columns at quarter positions, found = 1 and class 6, and that no message appeared.